Several test data tables in this file do not match the project's formatting rules. Rows such as "ASCII case, C", "other name", "dot segment", "doubled separator" and "NUL counts as blank" in duplicateTestFollowsTheLocale_data() run past the line width or break in places the formatter would not choose. Running the formatter over the file therefore produces a different file. The file should be left exactly as the formatter writes it, so that formatting runs produce no churn and real edits are easy to review. The test's behaviour must not change.

In duplicateTestFollowsTheLocale_data() each QTest::newRow call streams a locale, two paths and an expected bool. Some rows sit on one long line and others are wrapped by hand at inconsistent points. The formatter wraps them differently. When the whole chain fits after the row name, it stays aligned under the first `<<`. When it does not, the formatter either wraps the operands aligned under the first `<<`, or breaks right after newRow(...) and puts all the operands on one indented continuation line. Other test files in the project hold the same kind of tables, so they probably need the same pass. Those files also have other constructs the formatter rewrites, such as a one-line `struct stat info {};` and long QCOMPARE calls.

I am applying the formatter's output rather than shortening row names or splitting the tables into helper functions. Renaming the rows would change how failures are reported, and restructuring would mean reviewing real logic. This should be a purely mechanical change that a later formatting run leaves alone. Editing by hand in a style the formatter disagrees with would only be undone the next time someone formats the file.

The data itself needs care. The byte-string literals have to survive the reflow byte for byte. These include the UTF-8 sequences in accented and accentedCapital, the non-UTF-8 "\xe9" paths, and QByteArray("a\0b", 3) with its explicit length, which keeps the embedded NUL. Each row name must stay the same, and so must each expected value: true for the case-only and NUL rows, false for accents under "C", other name, dot segment and doubled separator. No new test is needed. The check is that the suite builds and reports the same rows with the same outcomes as before, and that running the formatter again leaves the file unchanged.